Windows that should only be movable and closable (fixed windows) are always given the toolbar type. That suits Openbox, which then shows a title bar with move and close only. Under other window managers, metacity for one, a toolbar gets no title bar at all, so the user can neither move nor close the window. Fixed windows should get a normal dialog-like frame everywhere and keep the toolbar workaround only for Openbox. Separately, repainting the page after a menu closes is wired to each menu and should be handled more generally for the view.

Today the GtkWindowHandle constructor gives every window with fixed_functions_ set the GDK_WINDOW_TYPE_HINT_TOOLBAR hint, after any dialog hint chosen earlier. The comment beside it assumes every window manager gives a toolbar a title bar with move and close. on_realize then limits the realized GdkWindow to GDK_FUNC_MOVE | GDK_FUNC_CLOSE. The toolbar hint was a blanket fix for managers that ignore those function hints and still offer to minimize a dialog.

The assumption fails. Openbox does give a toolbar a move-and-close title bar. Metacity, and probably others, draw no title bar for a toolbar and allow neither moving nor closing, so a fixed window there is stranded. The dialog hint is the better default: most managers honour the function hints for a dialog, giving a title bar with close only, keeping it above its owner and putting it in window cycling. Openbox is the one that needs the toolbar, because it offers to minimize a dialog, taking the owner with it, and to show it full screen.

So I will pick the hint per window manager in a small helper in an anonymous namespace. It returns the toolbar hint only when the widget's screen is an X11 screen and gdk_x11_screen_get_window_manager_name reports "Openbox", and the dialog hint otherwise. I could have tried to detect the faulty behaviour itself, but there is no portable query for how a manager treats function hints, so naming the one manager is the honest option. The X11 include and the check sit behind GDK_WINDOWING_X11 so builds without X11 still compile. GDK_IS_X11_SCREEN guards the case of an X11-enabled build running on another backend, such as Wayland. g_strcmp0 copes with a null name. The reasoning moves from the constructor comment to the helper's comment.

One edge: the name is read when the window is constructed, from the widget's screen. If the manager is replaced while the program runs, an open window keeps its old hint. I accept that. The function restriction in on_realize stays as it is for all managers.

The menu repaint goes too. set_menu_bar currently walks the menu bar's items, connects "deactivate" on each submenu to on_menu_closed, and queues a draw of view_ so the page under a closed menu is painted again in the engine's accelerated mode. That catches only menus present when the bar is attached. I replace it with a call in on_realize to redraw_view_whole(widget, self->view_), from a new header. It has to run before the fixed_functions_ early return so every window gets it. Its exact behaviour lives in that header and still needs a look there. Presumably it makes sure the whole view is repainted whenever part of it is uncovered, not only after menus. The header declaration of on_menu_closed goes, and nothing else should refer to it.

For tests, the hint choice is what can be pinned down: a fixed window gets the dialog hint unless the manager name is "Openbox", where it gets the toolbar hint, and a non-X11 screen always gets the dialog hint. By hand, I should check under metacity that a fixed window has a title bar and can be moved and closed, and under Openbox that it offers no minimize or full screen. For painting, opening and closing a menu over the accelerated view should leave no stale pixels.